Exporting a song can hang or misbehave. A song whose step time is huge (say a musicWait near the 32-bit maximum) is only refused after the renderer has already started working, and a seamless-loop export of such a song can grind for a very long time. Nothing can stop a background loop export, so closing the editor waits for it. When one export writes several files, a failure partway through can leave some targets replaced and others not. A full disk does not stop the render either. Refusals should come from the header at once, exports should be cancellable, and a multi-file export should replace nothing until every file is written.

Today `Plan` refuses only a musicWait of 0 up front. For a normal render it picks the step count from `--loops`, `--ticks` or one pass. Only then does it check the length, by treating any count above `kMaxExportFrames` as too long and otherwise calling `StepSample`. The seamless branch goes straight into `PlanSeamlessLoop`, which renders audio to find where the loop region starts. Its region length is 20 / gcd(pass ms, 20) passes. With a slow enough wait, that can mean an enormous render before anything notices the result would exceed an hour. The "too long" answer depends on the sound, when the header alone already decides it.

So I want one header-only check, `CheckSongForExport`, that answers before any rendering. It refuses a zero wait. For a seamless loop it refuses when the intro plus one region cannot fit. Otherwise it refuses when the planned steps times the wait exceeds the limit. The step multiplication needs an overflow guard, because steps × 0xFFFFFFFF can wrap 64 bits. A `StepsFit` helper that divides before multiplying handles that. The seamless refusal belongs next to the loop planner, so I will move the region arithmetic into a shared `RegionSteps` and have `PlanSeamlessLoop` call the same refusal first. `Plan` then calls the check and can trust `StepSample` on the played steps, which drops the old `kMaxExportFrames + 1` trick. The ring-out bound still needs the runtime check against `LongestVoiceFrames`. The `LoopExporter` can call the same check in `Export` and push a refused result immediately, without queueing a job.

Cancellation goes in as a `std::stop_token` in `ExportOptions`, passed to `PlanSeamlessLoop` and to `ExportSeamlessLoop`. The render loops test it per chunk, and `WriteOne` returns `ExportFailure::Cancelled` after each phase. `ExportSong` checks it right after planning, so a stop requested before the start writes nothing. In the exporter thread I give each job a fresh `std::stop_source`. The destructor drops any pending job and requests a stop before joining, so shutdown no longer waits out a long render. The same chunk loop should also stop once `writer.Problem()` is non-empty, since rendering into a full disk is wasted work. The existing error path then reports it.

For several outputs, I stop committing inside `WriteOne`. Each file is written into its own `FileReplacement`, which the caller keeps. Only after every file is complete does `ExportSong` commit them in order. A rename can still fail at that point. If it does, the message lists the targets already replaced, so the user knows what changed.

`WriteOne` now hands the writer the replacement's descriptor rather than its temporary path. The replacement is built with `OtherTarget::WriteThrough` only for the first file, and only when `options.writeThrough` is set. Everything else gets `OtherTarget::Refuse`. I still need to confirm that `FileReplacement` and `AudioFileWriter` support those constructors and the descriptor-based open.

Tests should pin down several things. A song built with wait 0xFFFFFFFF is refused by `CheckSongForExport` in both the seamless-loop and `loops` cases, with the "longer than 60 minutes" and "more than one hour" wording, and `Export` reports `ExportFailure::Song`. A pre-stopped token yields `Cancelled` and leaves the folder empty. The full-disk test should extend to Opus and Mp3, skipping looped Mp3, to show the old file survives. While I am there, a quick sweep of quality 0, 0.5 and 1 across the lossy formats is cheap insurance.